The syntax-highlighter test file does not build on every toolchain we support. Many test functions unpack the shared test fixture into its document and highlighter with a single structured-binding declaration, and several of them then use those names inside lambdas that capture by reference. Some compilers reject capturing such names, so the whole test binary fails to compile there and none of the highlighter tests run. I want the tests to compile cleanly on those compilers too, without changing what any test checks or how it behaves.

Right now each test builds a HighlightedDocument from a language and some starting text, then writes auto& [document, highlighter] = subject to get short names for the fixture's QTextDocument and its CodeSyntaxHighlighter. The rest of each test works on those two names: it inserts text through QTextCursor, calls finishColouring, colourBlocks, resetColouredBlockCount, and compares against a full highlight with firstDifference.

The trouble is that the names from a structured binding are not ordinary variables. Under C++17 a lambda may not capture them at all, and some compilers still refuse to capture them even in later modes. Several tests here do exactly that. In screenColouredWhileTheTextIsCleared_leavesTheDocumentSound the slot connected to contentsChange is a [&] lambda that uses both highlighter and document. In linesInsideStrings_editsStayLocal the scannedBy helper is also a [&] lambda and very probably reaches into the highlighter or document. Those are the likely points where the build breaks, and a single failing function stops the whole file from compiling.

The simplest fix that keeps every test body the same is to declare two plain references, QTextDocument& document = subject.document and CodeSyntaxHighlighter& highlighter = subject.highlighter. The names and types stay as they were, so nothing further down each test needs touching, and references to members can be captured by any lambda on any compiler. I could change only the tests that actually capture, but then the file would mix two styles, and a later edit that adds a lambda to one of the untouched tests would hit the same error again. So I'll replace the binding in every test that uses it. Another option is to have the fixture hand out accessors or to pass the subject itself into the lambdas. That touches more code and changes the shape of every call site, for no real gain.

Spelling out the members has a side benefit. A structured binding depends on HighlightedDocument having exactly two public data members, declared in this order. The explicit form names subject.document and subject.highlighter directly, so it keeps working if the fixture ever gains another member or reorders them. I still need to confirm that the members really are called document and highlighter and have those exact types. I'll also check that no other test file in the project uses the same binding pattern with captures.

There is one edge case to watch. The references must bind to the fixture's own members, not to copies, and both QTextDocument and the highlighter are QObjects that cannot be copied anyway. Declaring them as references, and not with auto, guarantees the tests still work on the live objects, the ones the connection and the highlighter's internal state refer to. Lifetime is unchanged, because subject outlives both references within each test.

No new test is needed, since nothing the tests check changes. What matters is that the file compiles on the stricter compilers and that every existing test, including the randomised-edit and appended-slice ones with their fixed seeds, passes exactly as before. A build in C++17 mode, or with a compiler known to reject captured bindings, is probably the most direct way to confirm the fix.